On the suspended ceiling page of the designer, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Focus should go row by row as the page is laid out: the height list, then the ceiling type beside it, then the plenum list below, then the batts checkbox. This matters for keyboard users.

When a room is set to mask above the ceiling, FramCeiling becomes visible with ListCeilHt, ListCeil, ListPlenum and ChkBatts. Tab follows the default chain, which probably tracks creation order rather than position. So from the height list, focus likely skips past the ceiling type, or jumps to the batts before the plenum list. The fix is to set the tab order explicitly for these four controls in the page's setup, probably with chained QWidget::setTabOrder calls. Moving the creation code around to get the same effect would be fragile. The other files still need a look to confirm where the page builds its widgets.

The test drives the real path. It hands over for caller zoning, enters a 60 by 40 foot rectangle, and clicks the above-ceiling mask. It first checks that every control is visible, because hidden widgets are left out of the chain and would make the result misleading. Then it focuses ListCeilHt, presses Tab three times, and checks that focus lands on each expected widget in turn. Each failure message names which Tab press went wrong.